Saving the settings dialog can leave the settings file half-updated. Pressing "設定" writes three keys in turn: mode, repeat and file. If the system refuses one after the first has been written, the earlier keys keep their new values and the rest keep their old ones. The next launch then reads a mix of settings that nobody chose. A save should be all or nothing. When a write is refused, the file should go back to how it was before. The user should be told whether that worked or whether part of the new settings is still in the file.

Today OnSaveClick runs a small lambda per key: it asks platform_ for the settings file, calls WriteSetting, and on refusal calls ShowSaveRefused(file) and stops. The three calls are chained with early returns. A refusal at the repeat or file key therefore leaves the mode key, and possibly the repeat key, already changed on disk. The dialog stays open with the choices intact, but the file itself is inconsistent, and the message gives no hint of this.

To undo, I need each key's value from before the save. The platform gets a StoredSetting(key, file) that returns nothing when the key is missing. I read all three before writing anything, and I fetch the file path once rather than per write. A key that was missing must stay missing after an undo, not become an empty value. So WriteSetting takes an optional value, where nothing means remove the key. The lower-level tests probably need a RemoveSetting underneath, and they check that a given-back missing key leaves no line in the file. I thought about writing a temporary copy and swapping files. The platform interface is per-key writes, though, and undoing key by key keeps within it.

The write loop goes over keys and values in order. On a refusal at index i, it writes back keys i-1 down to 0, last written first. The refusal kind follows from where it stopped: at index 0 it is NothingWritten, otherwise Undone, and HalfWritten if any write-back itself fails. I keep trying the remaining write-backs even after one fails, so as much as possible is restored. BgmRepeat is still computed from RepeatText, now before any write rather than after the mode write as before. A full success still unloads the form. ShowSaveRefused gains the refusal kind, and SaveRefusedText supplies three different lead-ins with the path to follow. NothingWritten falls through to the plain message.

The header needs the SaveRefusal enum, the new platform methods, and an updated OnSaveClick comment promising all-or-nothing. The recording platform in the controller tests becomes an in-memory file of ordered key/value lines. New keys are appended and removed keys vanish. It can refuse particular keys, or every write from the nth on. It also records the refusals reported.

Tests should pin down several cases. A refusal at each of the three keys must leave the file exactly as before, including line order and keys that were missing. The reported kind must be NothingWritten for the first key and Undone for later ones. A refusal that also hits the write-back must report HalfWritten. The form must unload only on full success, with exactly one message per failed save. At the file level, StoredSetting must return long values whole around the read buffer's edges, and must return nothing for a missing key, section or file.